Opening a configuration file while a cyclic sensor read is running has no test coverage. The read should be stopped, the link disconnected, and only then the configuration applied, so a running poll never races with the newly loaded settings.

The existing test for opening a configuration starts the simulator with `rig.start("1", false)` and connects. It then opens the config file and checks that the link reports disconnected and that the console says "Load config file success". Nothing is polling at that point, so the case that matters in practice is never exercised. That case is an active cyclic read that must be torn down before the file is applied. The window may already stop the read on open, but it still needs a look, and the production code probably needs a matching change.

I'll change the rig to cyclic mode with a 200 ms period. I'll trigger `buttonReadInfoClick()`, expecting 0, and wait until `rig.tables` is non-empty so the poll is really live. After `openConfig()` I'll assert that `finished` holds exactly one READINFO entry, before the existing disconnect and console checks. A count of exactly one pins down that the read ends once and is not left dangling or reported twice. I'm extending this test rather than adding a new one because the disconnect-first ordering is what it already covers.